The test sources don't follow one layout. Some put spaces inside braced initializer lists and some don't. Some have lines that run past the column limit. Includes are in an arbitrary order instead of putting the file's own header first. One test file even uses two-space indentation with braces on the same line. Every edit to these tests now mixes real changes with stray reformatting, and the files don't pass the project's formatting conventions. I want the affected test files reformatted to the shared style, with no change to what any test checks.

The folder-store test currently writes braced lists with inner padding. Examples are the subNames array, the range-for lists of names and indices, and the table of name-file cases. One ASSERT_EQ call on readNameFile runs just past the column limit on a single line. Its includes sort the library header ahead of FolderStore.h, even though FolderStore.h is the header this test is about. The sibling tests show the same drift: the PresetTree test's nested writeBank lists, the library-records case tables, and a host-library test using a completely different indent and brace style.

Nothing here is a behavioural bug. The files were simply written under different habits. The fix is to run the project formatter over them rather than hand-tune each line. Hand edits would fix the visible cases but leave the next author facing the same drift. Mechanical output means future diffs stay minimal.

Include order needs care. Putting the header under test first is the convention I want, because it shows whether FolderStore.h and PresetTree.h compile on their own without earlier includes filling in what they miss. If either header quietly relied on CCPFileIO.h or Bank.h being included first, the reorder will surface that as a build error. I would fix it in the header, not by undoing the order. In the host-library test the includes get sorted alphabetically. ParamId.h, LibraryInstance.h and TestLibrary.h move, so the same self-containment concern applies there, and I should check that nothing depended on the old sequence.

The data must stay byte-for-byte identical. The embedded-NUL case built as a std::string with an explicit length of 5 has to keep that length argument. The 600-character strings and the expected 511-character truncation in the name-file test must not change. Wrapping the long readNameFile assertion moves its trailing 0 to a continuation line but keeps it as the same argument. In the records test, the namesOnDisk helper's readNameFile call is re-broken at a different point, but its arguments are unchanged. Once formatted, the PresetTree test case table becomes a multi-line initializer. The same entries must still be in the same order.

No new test is needed, because the assertions are untouched. What pins this down is that the whole suite builds and every existing test still passes with the same expectations. A formatter check run against these files should then report nothing. Any compile failure after the include reordering would point to a header that isn't self-contained, and that would be worth fixing on its own.